The C++ sources do not follow one formatting style. Some files bind `&` and `*` to the type and others to the name. Short functions are sometimes written on one line and sometimes spread over four. Long argument lists are wrapped by hand in different ways, and include order and comment spacing vary. This makes reviews noisy and hides real edits among whitespace churn. I want the sources brought to one consistent, tool-enforced style so later changes show only their substance. Behaviour, including the exact ffmpeg arguments and the byte-identical media output, must not change.

In the movie-writing code, the ffmpeg argument lists in `MovieArguments` and `Mp3Arguments` are wrapped by hand. Each line roughly holds one flag and its value, such as `-i` with `pipe:0` or `-map` with `0:v`. The `kReproducibleOutput` list puts each flag–value pair on its own line. The `PartialFile` constructor is spread over four lines with an empty body. Other files mix `const QString &` and `const QString&`, write one-line helpers like `LineError`, `FrameCount` or `MovieLengths::Game` as full blocks, and differ in include order and trailing-comment spacing. None of this is wrong, but no single rule produces it, so every edit invites reformatting by whoever touches the file next.

I will apply the formatter across the sources in one step and change nothing else. Type-bound `&` and `*` win. Short bodies collapse to one line. Long `.arg` chains that overflow break one call per line. Includes are sorted, which moves `QPainter` ahead of `QProcess`. Initializer lists either fill the column limit or align into columns. One mechanical pass keeps the change reviewable as pure whitespace, which matters more here than any single layout choice.

There is a real readability cost in the ffmpeg argument lists. Reflowing to fill the column splits pairs across line ends: `-i` ends one line and `soundPath` starts the next, and `-movflags` is separated from `+faststart`. I considered fencing those lists off from the formatter to keep the one-pair-per-line grouping the code clearly intended. I chose not to. Exemptions tend to spread, and the list order, not the line layout, is what ffmpeg sees. `kReproducibleOutput` happens to come out aligned in two columns, so its pairs still read well. The comment about running one thread per job stays where it is, just above `-threads`.

The main thing to guard is that no token moves, disappears or is duplicated. The rewrapped movie list still has to produce the same sequence: input options, then `-i pipe:0`, then `-i` with the sound path, the maps, codec settings, `-threads 1`, `+faststart`, the reproducibility flags, and finally `-f mp4` and the output path. I will compare the token sequence of each list before and after, not the lines. The `+` that appends `kReproducibleOutput` only changes its continuation indent, and the `PartialFile` constructor keeps its `std::move` initialisation. In the other files, the long `CheckFields` message chain keeps its four `.arg` calls in the same order, and the lambdas passed to `MovieItem` are unchanged apart from wrapping.

Besides the files I know about, other translation units probably still need the same pass so the style really is uniform. The formatter settings themselves have to live in the repository so everyone gets the same result. I should also check whether any build or CI step can enforce the style. If nothing does, the sources will drift back.

For verification, the existing tests should pass untouched. That includes the one that probes generated media with `ffprobe` for durations and codecs and scans output folders, with `part` among the suffixes, for leftovers. Because the outputs are meant to be reproducible through the bitexact flags, generating the fixture set before and after and comparing file bytes is a strong check that the argument lists are unchanged. Any difference there points straight at a reordered token.